Toolbars can dock only in the four strips along the form's edges. A program cannot put a dock of its own, such as a TgxBarDockControl, anywhere else on the form and have bars dock there, be dragged into it, and remember that place. The docks always paint in the button face colour with no frame, so the manager's AutoDockColor, DockColor and SunkenBorder need to work. Each bar also needs its own Font. In menus, the open sub-menu closes the moment the mouse slips off its entry, which makes diagonal moves toward the sub-menu fail. It should close after a short delay instead.

Right now TgxDockControl is built with no owner and only ever serves as an edge dock. The manager makes one per side through EdgeDock, and CreateToolbarWindow docks a bar into EdgeDock of its DockingStyle. The constructor sets clBtnFace and nothing changes it later. WndProc handles no non-client messages, so a frame is impossible. When a bar is dragged, RecordPosition only reports the side through WindowDockingChanged, so a bar that lies in a program-placed dock would be remembered as being on an edge.

I will keep one dock class and let a derived placeable dock override a few virtuals, rather than write a second dock. The row and column logic is the hard part, and it should not be duplicated. Placeable() tells the drag code and the position recording which kind of dock they hold. DockColor() and HasSunkenBorder() read the manager's settings by default. DepthFor() lets an edge dock shrink to 0 without bars while a placed dock can keep the size the program gave it. The constructor takes an owner so the form can own a placed dock. The protected SetDockStyle and SetManager allow its side and manager to be set as properties after it is made. The frame needs NCCalcSize and NCPaint hooked into WndProc. DockSettingsChanged rebuilds the frame, the size and the colour together when the manager's settings change. AllowDocking, BarControls and BarsInRow serve the manager and the drag code. RecordDockedPlace moves the recording onto the bar control, so a bar the program docked is recorded as well. TakeFont lets a bar's window follow its own Font.

For the sub-menu, the mouse-move path currently closes oldSub's menu at once and restarts the 400 ms hover timer. I will move that into SubMenuSelectionMoved. Leaving a sub-item starts a close timer and records closingSub_. The hover timer firing first closes the left sub-menu, then opens the new one. Only one window in the program should hold a pending sub-menu timer, so starting one stops any other. ControlDestroyed must clear closingSub_, or the close timer would touch a dead control.

Edge cases I need to cover. The drag code must skip placed docks that have no handle or are hidden. It must pass the dock to CanDock so the manager can refuse, and it must check placed docks before the edge zones, because those zones reach into the form. A bar whose DockControl belongs to another manager falls back to its edge dock. If the mouse comes back to the sub-item before the close timer fires, the menu has to stay open.

Tests should check the following. A bar dragged into a placed dock is recorded with that dock and comes back there. AutoDockColor switches off when DockColor is set. SunkenBorder changes the client area by one pixel on each side. A sub-menu stays open while the mouse crosses a neighbouring entry and closes after the delay. Destroying the closing sub-item while its timer is pending does no harm.